The yield checks take the plate and stiffener yield strengths from the typed input fields Fyp and Fys. A case, however, has a second set of strengths: the ones in force, which follow from the chosen materials and are what the window shows. These two sets can differ, and a check working on the typed value rather than the one in force gives an answer for a case the user is not looking at. The yield checks and their tests should work on the strengths in force, and the fault messages should stay as they are.

The design case is gaining its own plate and stiffener strengths in force, apart from the typed inputs Fyp, Fup, Fys and Fus. With that, resetToNewFile no longer has to save and restore the typed strengths. The other check tests, the project file tests and the studies window are being moved onto the strengths in force, and CaseInputs equality will compare the typed fields through the input field table. The yield checks should read the same values. So in these tests the panel() helper, the plated-stiffener case with Wp 900000 and Ws 150000, and the fault table must set the yield strength on the plate and stiffener steel and no longer on dc.Fyp and dc.Fys. If the tests keep setting the typed fields, the check probably sees default strengths in force and faults or gives different numbers.

I could instead copy the strengths in force back into Fyp and Fys and leave the checks alone. I won't, because Fyp and Fys are input fields. They are written to batch files and compared in CaseInputs equality, so overwriting them would change what the user entered. Keeping the two sets apart is the point of the work.

The fault rows are the edge that matters. Setting the plate steel yield strength to zero must still give "Fyp is zero" at both the corner and the line check, and a zero stiffener yield strength must still give "Fys is zero". The case must be left untouched in each of those faults. The reason texts keep the old symbols, since they name the input the user knows. The number-level expectations for the line points stay as they are, with 355 and 235 in panel() and 355 for both steels in the plated-stiffener case, so they confirm that the strengths in force give the same results the typed strengths used to give.